Today, when an IFP inside a well-formed UDPTL datagram fails to parse, the T.38 path passes those bytes to the gateway unchanged. The gateway should only ever get IFPs that read cleanly. A bad IFP should be dropped, counted, traced and treated like a lost packet. Pages must still come through intact.

In OnIfp, a packet that fails to parse is counted in ifpMalformed. The code then calls ReleaseHeld and hands the raw bytes to ToGateway under the next gatewaySeq_, on the assumption that spandsp will judge them. So bytes straight from the network reach a reader I don't control. Instead I drop the packet and still advance gatewaySeq_. That leaves a gap in the sequence, which the gateway should see as an ordinary loss, and its loss handling already has to cope with those. I could try to repair the packet or normalise it like the parsed path does, but there is nothing sound to rebuild it from. The trace line now reads "malformed IFP (N bytes) dropped", and the stats comment should say the packet is dropped.

The damaged-datagram test should get a far-end quirk. Every 200th datagram, it adds an extra IFP whose single byte holds a data type beyond the enumeration. UDPTL frames it fine, so the udptl malformed count and its trace tally stay consistent, but the IFP fails to parse. The test checks that pages are still intact and that ifpMalformed reaches at least 5.